A cell holding 8.150110338799115 displays as 8.15011033879911, but a spreadsheet shows 8.15011033879912. The displayed value is meant to be the number's own decimal digits rounded half away from zero to 15 significant digits. Today it is instead built from the double's 17-digit binary expansion, which here lies just below the halfway point, so the 15th digit rounds down. Values sitting on a rounding boundary at the 15th digit should display as the spreadsheet shows them. Existing cases such as 0.1+0.2 showing as 0.3 and 2.675 staying 2.675 must not change.

`DisplayedDecimal` calls `ToDecimal(x, kExactDigits)` with 17 digits, then `RoundDecimal` to `kDisplayedDigits - 1 - d.Exponent` decimals, which keeps 15 significant digits. Seventeen digits always identify a double, but they are digits of the binary value, not of the decimal the user entered. For 8.150110338799115 the 17-digit form probably ends a little below ...9115, so half-away rounding at the 15th digit goes down. This is not a double-rounding problem. Rounding the exact binary value is the wrong starting point. The cell holds the decimal that reads back as this double.

The right starting point is the shortest digit string that round-trips. `std::to_chars` in scientific format without a precision gives exactly that. I considered asking `ToDecimal` for 16 digits instead of 17. That is still a rounding of the binary value: it can round across the boundary the same way, and 16 digits do not always round-trip. So `DisplayedDecimal` gets its own path that skips `ExactDigits` and the fixed precision entirely. It still returns an empty decimal for zero and non-finite input, and it still works on `fabs(x)`.

To avoid two copies of the scientific-text parsing, I'll pull out a helper that collects the mantissa digits up to 'e' and reads the exponent, skipping a '+'. A second helper strips trailing zeros and builds the `TDecimal`. `ToDecimal` then uses both, and its behaviour stays the same. One small difference: when no digits survive, the new builder sets the exponent to 0, where `ToDecimal` used to keep whatever exponent it had read. That case should not arise for a nonzero finite x, but it is a tidier invariant. `kExactDigits` then has no users and goes. The header comment on `DisplayedDecimal` must now say "shortest round-trip digits" instead of "17-digit form". Whether other callers relied on the old 17-digit behaviour needs a look.

The test should pin 8.150110338799115 to "8.15011033879912", with a note that its own digits count, not its binary expansion. The neighbouring cases must still pass. 0.1+0.2 has shortest form 0.30000000000000004 and should still round to 0.3. 2.675 is now read as exactly 2.675. 1234567890123465.0 has to keep rounding up to 1.23456789012347E15.